The focus stacker is tied to the whole generated main-window form. To build it, a caller has to hand over the complete form, even though the stacker only needs three things: somewhere to put its toolbar button, the photo list to add finished stacks to, and a parent window. This makes it hard to build or test the stacker on its own. It also works against the wider effort to stop passing the form around. Other parts, such as photo capture and the camera session, are getting the same treatment. The stacker should ask only for what it uses, and its visible behaviour should stay the same.

Right now the FocusStacker constructor takes a window and a Ui::VistrelClass pointer, and reaches into the form in three places. It parents its toolbar button to ui->headFrame. It inserts that button into ui->headLayout just before ui->headSpacer, or at the end if the spacer is missing. And listPhoto adds each saved stack to ui->imageBrowser. Nothing else reads the form, so a small bundle of just those widgets is enough. PhotoCapture and CameraSession are moving to this style too, and the header already gets a Widgets struct holding the window, a QBoxLayout for the toolbar, a QLayoutItem marking where the button goes, and a FileBrowser for the photos.

For the button's parent I use the toolbar layout's parentWidget() instead of adding a separate field. When the layout is set directly on the head frame, this gives the same parent as before. I still need to check that headLayout really is headFrame's own layout and not a nested one. The insertion point stays an item rather than a widget, because the spacer is a QLayoutItem. The fallback is unchanged: if indexOf returns a negative value, the button is appended at count(). I considered letting the main window create the button and hand it in, but keeping button creation inside the stacker leaves its look and icon in one place. The stored Ui pointer becomes an m_photos FileBrowser pointer. The panel now takes m_window, which holds the same value.

There is one behaviour change I have to be careful with. onFrame currently converts each grabbed frame to grayscale when the camera's blackWhite setting is on, so the stacker reads m_settings->cameras here. I am dropping that conversion. Before I do, I need to confirm that the black-and-white handling happens earlier for frames coming out of grabFullFrame. It probably lives in the hub or the camera session as part of the same rework. If it doesn't, stacks taken from black-and-white cameras would silently come out in colour.

Outside this file, the header swaps its Ui forward declaration for FileBrowser, QBoxLayout and QLayoutItem. The main window must build the struct from headLayout, headSpacer, imageBrowser and itself, and I still need to update that call site. The toolbar and photos fields may not be null in practice. A null toolbar, or a null photos pointer once listPhoto runs, would crash, so the caller has to fill both in; a missing end marker only sends the button to the end.

A test can now build the stacker without the main form. It can use a plain QWidget with a QHBoxLayout holding a spacer, plus a FileBrowser. It should check that the button lands immediately before the spacer and is parented to the layout's widget. It should check that the button goes to the end when the end marker is not in the layout. And it should check that listPhoto appends to both imageFiles and the browser. A further check should show that frames from a camera marked black-and-white still arrive as grayscale.